The page-cache tests still count "update menus" by listening to the process-wide notification center and filtering posts by name. Other model tests now watch the events that belong to an entry's own store context, so this file is out of step and may break or miss the real signal. It also keeps private copies of helpers other test files share: a log-line collector, a child-program runner and a preference setter. The page-cache tests should observe menu updates through the entry's context, share the common test support, and still check the same counts and log lines as now.

Today the file spies on `NotificationCenter::defaultCenter()`'s `posted` signal and counts posts whose first argument equals `Notifications::updateMenus`. It also defines three private helpers. `PageCacheLog` installs a Qt message handler that keeps lines starting with "RSSItem Page Caching: " and forwards everything to the previous handler. `runProgram` starts `BREVLIN_BINARY`, waits up to 30000 ms, kills the process if it is still running, and returns its raw stdout. `setCacheEnabled` writes `Preferences::enableTargetPageCache` straight into `UserDefaults`. Sibling tests have dropped the same kind of local copies for shared support and for per-context feed events. So this file is the odd one out and still depends on the global center for a signal that is probably no longer sent through it.

For the menu checks, I will spy on `FeedEvents::of(entry->managedObjectContext())` and its `updateMenus` signal. The signal means exactly one thing, so the name filter goes away and `QCOMPARE(updateMenus.size(), posts)` replaces the counting helper. I could keep the global spy and only change the name it matches, but that ties the test to the center rather than to the context that owns the entry. Another test's context could also add posts to the count. The spy must still be created before the job's `archived()` or failure is emitted, and in the double `cachePage()` test before the first call, so that exactly one update is counted.

The log collector becomes `TestSupport::LogCapture`, constructed as `({}, pageCacheLog)`, where `pageCacheLog` is the same "RSSItem Page Caching: " prefix. I read the empty first argument as "no restriction" on whatever it selects, but I still need to confirm its meaning. I also need to check that the shared capture filters by prefix the way the old handler did. If it keeps unrelated lines, every `QCOMPARE(lines.lines(), log)` would fail. I should also check whether it forwards to the previous handler, so failures still show output. The timeout test relies on `QTRY_COMPARE_WITH_TIMEOUT(lines.lines().size(), 1, 30000)`, so the capture has to gather lines while the event loop runs, not only when it is destroyed.

The program runner becomes `TestSupport::runProgram`. It returns a result whose `out` is a `QString`, so the `--dump-json` call needs `.out.toUtf8()` before `QJsonDocument::fromJson`. The `--add` and `--set` calls ignore the result, as they do now. It is worth checking that the shared runner still passes on the system environment and still stops a program that hangs. The old helper did both, and the program here runs against this process's temporary folders. `setCacheEnabled` shrinks to a call to `TestSupport::setPreference`, matching the other files.

As for includes, `platform/NotificationCenter.h` goes and `model/FeedEvents.h`, `tests/support/LogCapture.h` and `tests/support/ProgramRun.h` come in. I should check whether `QProcess` is still used directly, since the later multi-process run builds its own environment and still calls `program.exitCode()`, so that include probably stays. The `<algorithm>` use for `count_if` disappears with the counter.

The tests themselves should keep checking what they check now. That covers the cached path, whether the file exists, the exact number of menu updates per outcome (one for the repeated `cachePage()` case), and the exact list of page-cache log lines. It also covers the archive names recorded in the dumped store after the separate program runs. If any of these expectations has to change, that points to a difference in the shared helpers rather than in the caching behaviour.